Once a document has a name, choosing Save As should open the file dialog in that document's folder with its file name already in the name field. The end-to-end file tests do not check this today. It matters because a user who saves a copy usually wants to start from where the file already lives and what it is called.

The overwrite test leaves the app in a known titled state. It ends with "занято.txt" saved, the caption showing it, and the file holding the new bytes, so it is the natural place to go on into Save As. I will post the Save As menu command, wait for the file dialog with WaitFileDialog, and read back what its name field holds. Reading the field is the awkward part. GetDlgItem with kFileNameBox may find the control directly, or it may sit deeper in the dialog. The control found may be a combo rather than the edit itself, so I need a helper that looks for a descendant with that id and then for an Edit inside it. If nothing is found it should return a clear marker string, so a failure reads sensibly rather than as an empty comparison.

The dialog may fill the field a little after it appears. So I wait up to 2s for the field to be non-empty before asserting it equals "занято.txt". Then I cancel with IDCANCEL so the app is not left with a modal dialog before Kill. The folder part is harder to read reliably from the dialog. This test pins down the name, and the app code that passes the full path still needs a look to be sure it is set.